Tests that drive the plug-in through the test harness have no folder of their own for the player. The plug-in looks beside its own library for its settings file and its readme. Each player therefore needs a fresh, empty folder that tests can point at and fill. That folder must be cleaned up afterwards so runs never see each other's files.

Today PluginHarness builds the headless backend and host window, fetches module 0 and wires hwndParent and hDllInstance. Nothing sets where the plug-in thinks its library lies, so any code that asks for the module file name and then looks for a settings file or readme beside it either finds nothing useful or reaches into a location shared by every test. I want each harness to make its own temporary folder with mkdtemp under the system temp directory. It should set backend_->windows.moduleFileName to a library name inside that folder and remove the folder with remove_all in the destructor, ignoring errors. A fixed path would let tests leak into each other, and a test-supplied path would push bookkeeping onto every test.

The folder_ member has to be declared before backend_ so it is initialised first, and the constructor's init list follows that order. The header also needs a folder() accessor and a FileBesidePlugin helper so tests can write files where the plug-in will look. A test should check that the folder starts empty and exists. It should check that a settings file placed there is picked up, and that the folder is gone once the harness is destroyed.